Several UI test files each carry their own private copies of the same input helpers: typing over a field's whole text and clicking a radio button on its indicator. The copies have already drifted apart. Tests should share one definition, so a fix to how a click or keystroke is simulated applies everywhere.

Right now this test file has its own TypeOver, which focuses the field, selects everything with Ctrl+A and types the new text key by key. It also has ClickItem, which takes a QRadioButton and clicks the centre of its SE_RadioButtonIndicator rect. Another test file defines the same TypeOver and a broader ClickItem that takes a QAbstractButton and picks the checkbox indicator for anything that is not a radio button. I want these helpers in one shared header that both files include, and the local copies deleted. It mirrors how the caption-bar painting is being pulled out of SettingsPanel and SideChannel.

The shared ClickItem should be the QAbstractButton version. A QRadioButton* converts to it implicitly, so calls here keep compiling, and radio buttons still get clicked on their radio indicator. The UpButton helper is specific to this file and stays local. I'll still need to check that the anonymous namespace does not leave a local overload that clashes with the shared one. The existing tests are what pin this down: they should pass unchanged, since clicks land where they did before.